In the file list, the Status column is too narrow. Longer status text such as "converting 99%" gets cut off, so users can't see conversion progress at a glance. Status should be wide enough to show that text in full, and the overall layout should stay as it is.

InsertColumns builds the list's headings from a static columns table. Each entry gives a label, an alignment and a starting width, and Status currently gets 85. That fits short states, but something like "converting 99%" probably overflows it. I don't want the total width to grow, because that could make the list scroll sideways at the default window size. So I'll move 25 from File Name to Status, taking File Name from 342 to 317 and Status from 85 to 110. File Name clips long paths anyway, so it's the column that can best give up room. I'll leave the other columns alone and note the trade-off in a comment next to the table.

The static_assert still holds, since the number of columns stays at COL_COUNT. The MainWindow test StartsInItsInitialState checks every heading and width, so its expected values need the same update: 317 for File Name and 110 for Status. That test then pins the new initial layout.